The terminal renderer gets two things wrong on some terminals. First, it supports only two colour depths: the 16 standard colours or true colour. A terminal that has 256 colours but no true colour has to fall back to the 16 theme colours, so VGA text colours vary with the user's theme. Second, it assumes that erasing fills cells with the current background. Under GNU screen's default this does not happen, and coloured blank areas come out in the terminal's default background. The wanted outcome is that text renders correctly in both cases.

Right now `text_colour` has two paths. True colour gets the exact `vga_text_rgb` value. Every other depth gets `ansi_colour(vga & 15u)`, which is a standard colour taken from the theme. I am adding a 256-colour depth that sits between those two. For it I map the VGA RGB to the nearest xterm palette entry using `nearest_xterm_colour`. The point is that text then looks the same on every theme, the same way pictures already do. I will write this as a switch over the depth rather than adding another `if`, so the compiler can catch any case that is missing. Standard breaks out to the existing fallback.

`paint_blank_run` erases runs of blanks with a single erase sequence and relies on background colour erase to fill them. On a terminal without that, erasing fills with the terminal's own background. That is only correct when the wanted background is the default `TerminalColour{}`. I will pass the new erase setting through the constructor and keep it in the renderer. When erase is lost and the background is anything other than the default, the function returns the column unchanged, so the caller writes spaces instead. I chose this over emitting a reset of the background before each erase, because this way the run logic stays as it is. Erasing runs in the default background is still correct, so that case keeps the shortcut.

The header needs the new enum value, the new setting, and a constructor default that keeps the current behaviour. The tests need a 256-colour case in the per-change check. They also need a way to emulate a terminal without background erase, by rewriting every erase so it is done in the default background. The tests should then confirm that the screen still matches the console.